An FMU whose state cannot be saved is only caught once a run tries to save it. Only the model description is checked up front, so a binary that claims state saving but lacks a state function such as fmi2GetFMUstate slips past the refusal of --save-state. It should be refused as soon as it is opened, before any run. The message should say why: the model description, or which function the binary lacks.

Today BlockPlant::CanSaveState looks only at the model description's canGetAndSetState and canSerializeState flags. FmuUnit::SaveState repeats that check and also tests a few of the loaded function pointers, but only once a run is already going. Its message blames the model description even when the real gap is a missing binary function, and it never checks setState or deserialize. I'll give FmuUnit a const CanSaveState that checks the flags first. Where calls_ is loaded, it then checks all six fmi2 state functions in order and names the first one missing. SaveState and BlockPlant both call it, so there is one rule and one message. BlockPlant only prefixes the block name. If the code isn't loaded, the description is all there is to go on, so that case returns true.

The test replaces the old one, which had to bind and Start the tank before calling SaveState. The new one opens each FMU and asks CanSaveState, with no run. It uses two rows: tank.fmu fails on its description, and a no_getstate.fmu fails because its binary lacks fmi2GetFMUstate. That second FMU is built from the test FMU with FMU_WITHOUT_GETSTATE defined. The dcshost expectation for --save-state has to follow the new prefixed wording.